Several tests build an all-zero 1D improvement scale the same way: a block of ages 0 to 148 at rate 0, then a qnCreateScale call with the same Unisex info block, checked against kTrue. Only the title differs. This boilerplate crowds the tests in the admin stored-items suite and the last-year suite, and it invites drift. Each of these tests should create its zero scale with a single, clearly named step and read only what it actually exercises.

Today two tests in this file, EveryDecrementTypeButMortalityReadsItsStoredLastRateInEveryForm and EveryReaderAgreesOnADecrementTablesLastYear, each build a vector of rows from age 0 to 148 with rate 0. Each then calls qnCreateScale with an info block giving the title, Type of Scale 1D, empty Description, Comments and Published Reference, and Gender Unisex, and asserts the result equals kTrue. The LastYear test in another file does the same with "Zv Zero Scale". The only difference between them is the title. The shared header is already gaining helpers for random rates and for creating last-year tables, so it is probably the natural place for a zero-scale helper as well.

I want a helper that takes only the title, so each call site becomes ASSERT_TRUE(CreateZeroScale("...")) with the titles "Zu Zero Scale" and "Zu Final Zero" kept. Returning a bool keeps ASSERT semantics: a failed creation still stops the test before the tables that depend on the scale are built. That is why I prefer it to a helper that uses EXPECT internally. The helper has to compare the call's result against kTrue itself and keep the ages 0 through 148 inclusive so the scale covers every age these tables use. I still need to check which host it calls through; the shared header uses CommandsHost::Get(true), while this file uses a bare Call.

No new test is needed. The existing tests should pass unchanged, which shows the scale is still created identically under the same names.